Test fixtures built on ListEngineOnBoard get a list engine, a map and command control, but no pcode assembler that knows the engine's capabilities. Each fixture that needs one, such as the session fixture, has to declare its own assembler and repeat the capability query. Any fixture built for a board with a list engine should get a configured assembler as part of the build.

Right now `build(capabilities)` sets the capabilities on `sim::ListEngineModel`, creates the map over the binding, and creates `CommandControl`. It stops there. `SessionOnBoard` then sets up its own `listmodek::pcode::Assembler assembler{status}`. After `build`, it makes a `ListTraits`, fills it with `control->getCapabilities`, and passes it to `assembler.setCapabilities`. Any other fixture that drives list programs would have to copy those three lines. I want to move the assembler member and the traits query into `ListEngineOnBoard`, right after `control` is emplaced. The assembler can be a plain member initialised with `status`, because `SessionOnBoard` already does it that way. `status` probably lives in a base class, so it exists before this member is built. I'll also extend the class comment to mention the assembler.

`SessionOnBoard` must then drop its own assembler member and its traits setup. It keeps passing `&assembler` to the session, which now resolves to the inherited member. The session tests should keep passing unchanged, and that is the main check. The assembler must be configured from the capabilities the engine reports, not from the raw value passed to `build`.